The picture editor takes any file that looks like a WMF or EMF by its opening bytes and stores it in the report as a metafile. That happens even when the file is damaged (cut short, or with a header claiming more bytes than it has) or has no size to draw at. Such a picture is drawn only partly or not at all. It should be refused with the usual bad-format message, as a broken PNG is, and leave the current picture unchanged.

Today ReadPictureFile sets Kind to gkMetafile as soon as MetafileType reports anything but None. The "Неверный формат рисунка" check sits inside the raster branch, so a metafile never reaches it. A file with only the placeable key followed by garbage, an EMF whose header size runs past the end, a WMF cut inside a record, a zero placeable box, or a plain WMF that sets no window all get stored. I want the metafile branch to set the kind only when the file is sound. That means the checked walk reaches the end record and the frame has a size. I'll add MetafileIsSound next to ReadMetafileFrame for this. I'm not re-checking the header in the editor because the walk already knows the records and the frame. I then move the empty-data-or-gkNone check out of the raster branch so both kinds share it. A refused metafile then gets the same message and the same false return, and the picture is assigned only on success.

A plain WMF that does set a window must still be accepted, and so must an EMF whatever its file name. The editor test should pin down each damaged and sizeless case as gkNone with the message and the earlier picture kept. It should also show that a windowed plain WMF is taken byte for byte. The player and other loaders may need a look too, to see whether they should use the same soundness check.